The grid's key handling is one long routine that deals with everything at once. That covers clipboard and select-all shortcuts, arrow, Tab, Page and Home/End movement, deleting, opening the editor, selection with Shift and scrolling. It is hard to read and risky to change. I want the same key behaviour split into parts that can be understood and tested on their own. Users should notice no difference in how keys move the focus cell, select or scroll.

Today KeyDown in the grid class takes a key and modifiers and returns true when the key is left to default processing. As far as I can tell, it does every step inline. It runs the edit shortcuts (copy, cut, paste, select all, with Shift+Insert ending the work), works out where the focus cell goes, does side effects such as page or end scrolling, deleting and starting the editor, then selects, scrolls the cell into view, or scrolls a line when the cell is off screen. I will keep KeyDown's signature and meaning and have it call protected helpers: RunEditShortcut, KeyMoveTarget, SidewaysKeyMove, PageKeyRow, EdgeKeyTarget, MoveFocusByKey and ScrollLineForKey.

The target step has to say two things: where the cell goes, which may be nowhere, and whether the key still falls through to default processing. Tab at the end of the grid is the case that needs the second part. So I will return a small KeyMove struct holding a std::optional<CGridCellPos> and a bool, which needs the <optional> include. Returning a sentinel cell is the other option, but it could collide with real positions. The edge cases to keep are these. Tab wraps to the row below and Shift+Tab to the row above. Home and End with Ctrl also jump to the first or last row. Shift extends the selection from its start. A test should go key by key and check the resulting focus cell, the selection and the return value of KeyDown, especially Tab and Shift+Tab at the grid's ends and Shift+Insert.